Two parts of the explorer work out a file's extension, and they may not agree. Preview categories keep the extension's case, while the folder listing is meant to own this. There should be one definition, lower case with the dot, so every caller gets the same answer.

Right now `ExtensionOf` is defined next to `CategoryOf`. It finds where the name starts, just after the last '/'. It takes the last '.' and returns everything from that dot, keeping the case. It returns "" when the dot is at or before the name start. So ".bashrc" gives "", "name." gives ".", ".." gives "." and "a.tar.GZ" gives ".GZ". Keeping a second copy here, tested on its own, invites drift from the listing's notion of an extension. I would rather have one definition, which the header comment will say lives with the folder listing in FileListing.h, than reconcile two. `CategoryOf` already ignores case, so a lower-case result should not change any category lookup.

Here I keep only the declaration, with a comment that says lower case and points to FileListing.h. I drop the local definition and its test. The listing's version still needs a look. Does it have exactly this signature and namespace, so that this declaration links? Does it handle hidden names, a trailing dot, "..", and dots in directory names the same way? I also need to check whether any caller shows the extension and depended on its case. The listing tests should pin down the cases above with lower-case results, for example "a.tar.GZ" giving ".gz" and "/a/b.d/.x.Jpg" giving ".jpg".